Renaming a name from the editor can quietly change what a page prints. Suppose the new name is already bound in the same scope, or is already a block, or the template already has an unbound placeholder with that spelling. The rename still goes through, and the translated page then prints a different value or fills a placeholder that used to be empty. Such a rename should be refused, with a message that says which line causes the clash. Separately, editor features need to tell a symbol's declaration apart from its other uses: a binding's name, a block's "<<*" line, or its BEGIN marker.

Today the module can find the symbol under the cursor (SymbolAt) and can check that a new name is made only of letters and digits (IsValidName). Nothing checks whether the new name is already taken. Names compare without regard to letter case. That means a new name that differs from an existing binding only in case is a real collision. A new name that differs from the symbol's own name only in case is not a collision, and should pass with no further checks.

I will add one query that returns either a reason or nothing. For a block, there are two cases to refuse. One is a block with the new name that already has a definition; I report the line of its first definition in the script file. The other is a template marker that already uses the name; I report that marker's template line. A block that is merely known to the model but has no definition does not count as a clash on its own. For a variable, the scope is its block when it is a BlockVar, and the page scope otherwise. Within that scope I look up existing bindings of the new name, and refuse if there are any, because the page would then print their value. If there are none, I look for placeholders that spell the new name and that nothing binds, because the renamed binding would start to fill them. I return text instead of a bool so the editor can show the user why the rename is refused. I reuse the existing BindingsOf, PlaceholdersOf and LineNumber helpers, so the scope and case rules match the rest of the module and are not reimplemented here.

The declaration test is a separate small query. For a template location, it is true only when the span starts at the name of a BEGIN marker. For a script location, I find the statement that holds the offset. It is true when that statement's name starts exactly at the location and the statement is either a binding or a block definition. Offsets that fall outside any statement return false.

Both queries need declarations in the header. The rename and references handlers probably need to call them, and I still need to look at how those handlers are wired. Tests should cover these cases: a rename that differs only in letter case passes; renaming onto an existing binding reports its line; renaming a block onto a defined block, and onto a template marker, is refused; a block variable clashes only inside its own block; and an unbound placeholder blocks the rename. For declarations, tests should pin that a BEGIN marker is a declaration, that a use inside an expression is not, and that a block's "<<*" name is.